The client ribbon layout carries two build flavours behind the QEL_SEAL_TOOL preprocessor switch. The seal-tool build shows a trimmed set of buttons: no add-seal, setup, timestamp signing or annotation commands. The "一般" group and the "工具/辅助" group refer to the multipage-preview and standardization commands through indirection names instead of their real command IDs. We now ship one ribbon for every build. It should always show the full button set and refer to every command by its actual ID, so the layout reads plainly and cannot drift between variants.

Today ClientRibbon() builds the "电子印章" tab in one of two ways. When QEL_SEAL_TOOL is set, the "管理" group has only ID_VIEW_ESEAL, ID_MOD_PIN and ID_SHOW_UKEY_CERT. The "签章/验章" group also leaves out IDC_SIGN_TIMESTAMP. In the other branch "管理" adds ID_ESEAL_ADD and IDC_SETUP, and signing includes the timestamp command. The "工具" tab follows the same split. In seal-tool mode "操作" drops IDC_IMAGE_ANNOT and IDC_TEXT_ANNOT. Separately, the "一般" and "辅助" groups use kPreviewMultipageCommand and kStandardizationCommand rather than the real IDs. That indirection probably exists only so the command can differ per variant.

I want one layout, so I delete the #if/#else/#endif blocks and keep the full non-seal-tool groups. "一般" appears identically in both branches, so keeping it only once loses nothing. I also swap in IDC_PREVIEW_MULTIPAGE and IDC_STANDARDIZATION directly. The aliases could be left in place, but once the variant split is gone they only hide which command a button fires. I still need to check whether the alias constants, and QEL_SEAL_TOOL itself, are used anywhere else. If nothing else uses them, their definitions and the build flag should go in the same pass rather than be left dead.

Edge cases: IDC_PREVIEW_MULTIPAGE is now in both "一般" and "辅助". That was already true via the alias, so each command ID must still be allowed to appear on two panels. Every ID the seal-tool build used to hide now needs a handler and resources in all builds. I should verify that IDC_SIGN_TIMESTAMP, ID_ESEAL_ADD, IDC_SETUP and the annotation commands are not compiled out elsewhere. A test should build the layout and assert the exact group contents per tab. In particular it should check that "辅助" resolves to IDC_PREVIEW_MULTIPAGE and IDC_STANDARDIZATION.